The state dump should list the current track's notes as "note" lines in list order (tick, key, velocity, duration), placed right after the editor pane lines. Tests and debugging sessions can then check note edits directly from the dump instead of inferring them from pane state.

FormatStateDump builds the dump in a fixed order. It writes the screen line, then AppendWindows, AppendPanes and AppendFileMenu, then the alerts line, then AppendSync. The dump header's comment describes a "note <tick> <key> <velocity> <duration>" line for the current track's notes in list order. I want the note lines to be owned by their own unit, state_dump_notes.h, which exposes AppendPaneNotes. The shell's dump file then only decides where the notes go. Note formatting depends on song and track data and doesn't belong in the window and pane code. The header comment should stop documenting the line format itself and point to the new header, so the format is described in one place.

I call AppendPaneNotes directly after AppendPanes, so the notes sit next to the pane that shows them and before the file menu. I still need to check that no existing code already writes note lines, or they would appear twice. A track with no notes should produce no note lines, and the other sections should keep their relative order. A test should load a track with a few known notes and check that the note lines appear in list order with the right fields, between the last pane line and the file menu output.